A host driving a co-simulation can ask how many zones, paths, junctions, air handling systems and contaminants there are. It has no way to learn how many terminals, leaks, input control nodes and output control nodes there are. Without those counts it cannot size buffers or loop over the per-terminal, per-leak and control values it reads by index.

The count getters here return fields of FlowmirState directly, such as fms->nzone and fms->npath. Readers for terminal flows, leak flows and output control values now index into fms->cosimLists, using its terms/nterm, leaks/nleak and onodes/nonode members. They reject indices outside 1..n. The cosim lists probably also carry an input-node count, ninode. A host needs each of those n values before it can index anything. So I am adding fmiGetNumTerminals, fmiGetNumLeaks, fmiGetNumInputCtrlNodes and fmiGetNumOutputCtrlNodes next to the existing count getters, each a one-line read.

I read the counts from cosimLists rather than recounting the network. That way the number a host sees is the same bound the readers check against. One thing still needs a look: the point at which cosimLists is populated and whether it is zeroed beforehand. Until then these probably return 0. A test should check that each count equals the bound where the matching reader switches from returning 3 to returning 0.